In the msg-server window, flow lines that arrive while the window is hidden never appear in the memo once it is reopened. The memo only reflects lines received while it was visible. When shown again, it should display every line received so far.

TLogLinesView is a read-only memo bound to a TLogLines model through FLines.OnChange, and Refresh rebuilds its text from the model. Lines sent while the window is hidden do not appear after it is shown again, so the change path probably skips the rebuild when the view is not visible. That skip avoids rebuilding text nobody can see, and I don't want to remove it. The cheapest fix keeps that behaviour and makes the view catch up when it becomes visible. I'll override showEvent to call Refresh before handing off to QPlainTextEdit::showEvent, so the text is current on the first painted frame. It runs on every show, which costs one rebuild per reopen and is acceptable.

The class comment needs updating to describe this "follow while shown, catch up on show" contract. In ConnectionWindowsTest, the existing memo check should be extended: hide the window, SendText a new line, show it again, and expect the memo to end with the new line (" 6 2 bcast.reply. R 1").